The counters, the statistics chart, the rule choice and region panels are fixed inside their tool panel pages today. Users want to float them or dock them on any side of the window, have them keep those places across restarts, and have a menu command that puts them all back in their pages.

Each of these panels is a plain widget laid into its page. The counters are a QWidget named "SBPanel", and the chart sits in a QFrame named "GraphStatisticPanel". Nothing lets the user move them. I am wrapping each one in a dock widget through a shared helper, MakePanelDock, that keeps the old object name. A PanelDocks object, built in the MainWindow constructor after BuildCentralArea and before BuildMenus, tracks them. It restores positions from Panels.ini, next to the settings file, at StartUp and saves them in WriteSettingsFile. A separate file probably keeps the native settings format untouched.

Here in BuildMenus I add the Options entry "Панелі на місце", named "PanelsHome1". It calls docks_->AllHome() when triggered, and the lambda reads docks_ only then, not while the menus are built. The rules and region panels also need converting in their page code. A test should check four things. Every panel starts in its home page, not floating. Floating and docking while a 997 × 997 field runs at speed 0 stays under 100 ms and the run keeps going. The chart pages widen when the chart is docked below the field. Positions survive a restart and come back home from the menu.